Expressions in our xBase-style language still reject much of what Clipper users write. There is no exact equality `==`, no substring test `$`, and no modulo `%`. A leading minus before a field or a parenthesised group (`-QUANT`, `-(A+B)`) does not parse. Clipper functions such as LEN, AT, RECNO, DELETED, ROUND, DATE() and two-argument MIN/MAX are not accepted either. Calling a function name we don't know gives no clear message. These expressions should parse and type correctly. MIN/MAX should pick their meaning from the argument count, and an unknown `NAME(` should be reported as a missing function.

Right now the parser knows seven comparison tokens. Term loops over only `*` and `/`, and each operand comes straight from Primary. Unary minus works only when the lexer folds a `-` into a number literal. In Primary, a symbol is treated as a function call only when FindFunction recognises the name and a `(` follows. Any other symbol falls through to the constant/field path, so `FOO(1)` with an unknown FOO fails later with a confusing message. FunctionCall looks up FunctionInfo by name before it reads the arguments, and takes the id, name, aggregate scope and the COUNT(*) check from that entry.

That early lookup is what breaks the new function table. MIN and MAX now each have two entries: the one-argument aggregate and a two-argument scalar (kMin2, kMax2). DATE also sits alongside the existing GETDATE. The right entry is only known once the arguments are counted. So in FunctionCall I'll parse the argument list first, starting the node at constant scope. I'll spot COUNT(*) with SameWord on the name, because no info exists yet at that point. After that I'll call the new FindFunction(name, arg_count), which falls back to the name-only match. Scope is set after the lookup: aggregate for aggregates, and otherwise the combined scopes of the arguments. The zero-argument rejection has to allow entries whose min_args is 0, so RECNO(), DELETED() and DATE() pass while SUM() still throws "Type mismatch in expression". RECNO and DELETED read no field but still change from record to record. They need Scope::kRecord and a pointer to table_, or they would be folded as constants.

In Primary, I'll decide "function call" purely from `(` following the symbol, in function mode. An unknown name there throws "Function '<name>' not found" at the token position. This rules out a field followed directly by `(` in function mode, which isn't valid syntax anyway.

For operators, I'll add kExactEq and kDollar to IsComparison and map them to opExactEqual and opContains, so they share the comparison precedence. The `%` operator joins Term as opModulo and goes through TypeArithmetic like `*` and `/`. I'm adding a Unary level between Term and Primary, rather than special-casing minus inside Primary, so that `--A` and `-(A+B)` recurse naturally. The Enter/Leave pair keeps the depth guard against long chains of signs. Unary plus just returns its operand. Minus builds opNegate with a null right child, typed by TypeNegation. Outside function mode, a sign throws the same "Arithmetic in filter expressions not supported" error as the other arithmetic. The lexer still turns `-5` into a literal when no operand comes before it, so only a `-` not directly followed by a number reaches Unary as kMinus. Because Unary binds tighter than `*`, `-A*B` parses as `(-A)*B`.

The evaluator and typing code need to handle the new operator codes and function ids. TypeClipperCall comes in as the default branch of TypeFunctionCall. Evaluation of Contains, Negate and modulo lives elsewhere, and its handling of nulls and case folding still needs a check against these parse shapes.

Tests should cover:
- MAX(x) as an aggregate and MAX(a,b) at record scope.
- DATE() and RECNO() accepted with no arguments, RECNO at record scope.
- SUM() still rejected.
- An unknown `XYZ(1)` reported by name.
- `-QUANT`, `-(A+B)`, `+A`, `A % B`, and `-A*B` associativity.
- `==` and `$` as comparisons.
- A sign in filter-only mode raising the arithmetic error.